The code that handles text encoding is duplicated across the project. The Windows console session has its own UTF-8 encoder and its own surrogate checks. The JSON reader has a second encoder and does its own hex-digit and surrogate arithmetic. The saved-game code has a private hex-digit parser and a UTF-8 length check. Each copy can drift from the others or carry its own bug. These pieces should live in one shared place. Every caller should use that one place, and behaviour should stay the same.

Today the console session keeps file-local helpers in its anonymous namespace: `isHighSurrogate`, `isLowSurrogate`, and `encodeUtf8`, which writes one code point's bytes into a buffer and returns how many it wrote. In `toUtf8` it combines a pending high surrogate and a following low one by hand, using 0x10000 plus the offset arithmetic, before encoding. The JSON reader does the same combination inline with its own `appendUtf8`. The saved-game code has `hexValue` and `utf8Length`. These are the same ideas written several times over.

I'll move them into a shared console header for text encoding and have each file include it. That header also gains a surrogate-joining helper, so the 0x10000 arithmetic exists once. I keep the buffer-writing `encodeUtf8` signature, because `toUtf8` fills a raw `char*` and counts bytes. I keep the string-appending `appendUtf8` for the JSON side too, rather than forcing one form on both callers. The surrogate predicates must accept both `char16_t` and the JSON reader's `std::uint32_t`, so their parameter type needs care. I'll give them a wide enough type, or a template, so neither caller narrows. The hex parser in the JSON reader switches to `hexValue`, which returns -1 for non-digits. That matches the old `npos` check. The file-local `REPLACEMENT_CHARACTER` and `END_OF_INPUT_KEY` constants stay where they are.

Since `utf8Length` leaves the saved-game header, every caller of it needs a look so it picks up the new include. The saved-game title and format constants move into that source file at the same time, so anything outside that file that used them needs checking too. Tests should pin down UTF-8 output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also cover a joined pair such as D83D DE00, and a lone high surrogate followed by a non-surrogate, which should still yield U+FFFD.